Each time a song is played, the speed, note spread and input volume start over at their defaults. Practice time is not kept anywhere either. A learner who practises the same piece every day has to set these values up again each session and has no record of how much they have played. The game screen should start with the values from the last play, and the time actually spent playing each song should be remembered between runs.

Today `GameState::enter` sets `songTime` and resets `app.transposition` to 0. It never picks up `songSpeed`, `noteSpread` or `inputVolume` from anywhere that outlives the state, and `leave` only trims the key owner lists and releases and silences notes. I want `enter` to read all three from `app.play`. It then has to call `clamp()`, because a hand-edited or stale preferences file could hold values outside the allowed range. `leave` copies the values back and saves the preferences. The app context is already shared across states and is now loaded at startup, so it is the place for these values, rather than static members of the game state.

For the history I count `playedSeconds` only inside the `!paused` branch of `update`. Paused time is not practice. I use raw `dt`, not `dt * songSpeed`, because what matters is wall-clock practice. On `leave` I record it under `app.songKey` with today's date and write the history file. The song browser sets and clears that key. A test should check three things: the values survive a leave and re-enter, an out-of-range stored speed gets clamped, and paused frames do not add to the recorded seconds. I still need to confirm that `playedSeconds` is reset to 0 in `enter`.